The terminal console class still carries form-designer names: handlers such as tbtnDOSCmdClick, meoDosKeyPress and Pasteto7730M1Click, menu members like PopupMenu3, Copy1 and SaveLog1, and references meoDos_ and tbtnDOSCmd_. These names say nothing about what the code does, and they clash with the rest of the UI, which is being moved to readable names. Give the console's public methods, menu members and internal references descriptive names, so callers and tests read clearly. Behaviour, menu text and the order of the menu items must not change.

TerminalConsole wires a pane widget and a launch button to a terminal session. Its constructor builds the context menu with items Copy, Paste to 7730, Select All, Font, a separator, Save log... and a checkable Timestamp Each Line. It connects each action except Timestamp Each Line, and the pane's key and mouse callbacks, to public methods whose names copy widget identifiers: tbtnDOSCmdClick, meoDosKeyDown, PopupMenu3Popup and the rest. The widget references are meoDos_ and tbtnDOSCmd_. None of these names describe the job. The main window is being renamed in the same pass (TfrmMain becomes MainWindow, meoDos becomes terminalView, tbtnDOSCmd becomes terminalButton), so the console should match.

I'll rename by role. tbtnDOSCmdClick becomes toggleTerminal, meoDosKeyPress becomes typeKey, PopupMenu3Popup becomes fillTerminalMenu, and Pasteto7730M1Click becomes pasteToController. The actions get a matching Action suffix. The references become view_ and launch_. The object names given to MenuItem and setObjectName change too, because anything that finds these actions by name should see the new names. Any lookup that still uses an old string, such as "Copy1", needs a check, since it would now fail silently. The user-visible menu text stays exactly as it is.

Every caller has to follow. That includes the constructor's connects, the destructor that clears view_'s callbacks, and the main-window test's cleanup, which now calls toggleTerminal. Probably other tests and the main window reach these members too, so I'll grep for each old identifier. Nothing behavioural should shift, so the existing tests serve as the check: the pane colour, the launch tooltip and toggling the terminal off in cleanup should all still pass.